Several small divination dialogs, including the net-name window, each keep their own private copy of the same little helpers: one gives a widget its object name and one builds a push button that must not take the Enter key. Each constructor also sets the same 9-point CJK font by hand. The copies have already drifted; the button comments differ from dialog to dialog. I want one shared way to build named widgets and buttons, and no per-dialog font line, with object names, button behaviour and the look all staying the same.

In this window the anonymous namespace holds a template `named` that sets the object name from a Latin-1 string, and a `button` helper that wraps it and turns off `setAutoDefault`. Pressing Enter in `edtmun` runs 测算 itself, so no dialog button may also claim it. The QQ pairing, fingerprint, change-name and number windows carry the same `named` template. Some of them also carry an equivalent `button`, and each one starts its constructor with `setFont(ui::CjkFont(9))`. Nothing is broken yet, but every new dialog copies the pattern again.

I will put both helpers in one shared widgets header under `ui`. Each dialog then calls `ui::Named` and `ui::MakeButton` instead of its local copy. `resultLine` stays local because it belongs to this window, but it will use the shared naming helper. I am dropping the per-window `setFont` call, which means the 9-point CJK font must now come from one common place. The likely spot is `SmallWindow` or application-wide setup, and that still needs a look before I remove the call. Once the call is gone, this file no longer needs the fonts include. The change-name window still calls `ui::CjkFont(12)` for its memos, so its fonts dependency must stay available there. NumberWindow and the change-name window build their buttons with the naming helper alone and never call `setAutoDefault`. I will leave their button behaviour as it is rather than quietly change it.

A test should check that `edtmun`, `RzButton1`, `RzButton2`, `RzGroupBox1`, `lblName` and `lblPersonality` keep their object names. Both buttons should report autoDefault false, and Enter in the field should still trigger 测算 exactly once. The window font should still be the 9-point CJK font.